Layers runs walk and paint their slabs one after another on a single thread, even when the renderer has more threads. On a large enough grid the slab walks should be able to run side by side on the pool, with the picture painted in the same order as before. When such a walk stops on a failing formula, it must still name the right formula in the refusal.

Today WalkCompleted, on a Stopped end, calls FailingFormula(), and that asks the run's own Walk which formula failed. That holds only while every slab walk is the run's own walk. Once worker threads collect slabs, each worker uses its own walk and view. The slab keeps the failed formula as it was when that walk ended, in slab.Formula, and it is read later when the painting thread reaches that slab. By then the run's Walk knows nothing about it. So FailingFormula has to take the TSurfaceFormula as an argument rather than reading it from Walk.

I am adding an overload of WalkCompleted that takes the formula. The old two-argument form stays and passes Walk->FailedFormula() to it, so current callers behave exactly as before. The ahead path can then pass slab.Formula along with slab.End and slab.Message. I would rather thread the value through than point Walk at a worker's walk for a while, because that would mean mutable shared state across threads. The header comment and declarations change to match. A test should make a worker-collected slab stop on, say, the Z formula while the run's own walk last failed on some other formula, or on none, and check that the refusal shows RovZ's label and text.